When the application server turns down the login at startup (unknown user, wrong password, missing company database), the report option window ignores its answer and carries on as if it had a session. Every later print, preview, key print or picture export then fails on its first read, and the error blames the server's address instead of the real reason. The user, and a shell driving the window by command, should instead get the server's own reason: shown on the window, given when a run is attempted, and returned as the result value.

Today ApplyParams calls Connect on the application server and throws the reply away. Only an exception counts as failure. A server that refuses by answering with a reason string is treated as a success. After that, PrintOrPreview, PrintKeys, ExportPictures and RunFormat all go ahead: they build criteria or key queries and open format data on a session that does not exist. The error that comes back talks about the server's address. So the cause is simply the discarded reply. The other half of the fix, in the form's setup code, keeps the trimmed reply as connectRefusal_ and shows it in a red label and in the button hints. In this file I have to stop every run at its entry and say why.

I am adding one helper, TellConnectRefusal. If the refusal is empty it returns false. Otherwise it shows a MessageDlg with ConnectRefusalText(), stores the same text in resultValue_ for the shell, and returns true. I call it first in PrintOrPreview, PrintKeys and ExportPictures, before BuildCriteriaQuery or BuildKeyQuery, so the user is not walked through criteria checks for a run that cannot happen. I also call it in RunFormat right after format.reset(), because RunFormat may be reached by other paths, and the caller should get -1 and an empty format. I could wait for OpenData to fail and then reword the error. But that still sends a doomed query and mixes a login failure with real query failures, so checking the stored reply up front is cleaner. The startup path only uses the label, not a box, so a window opened without anyone in front of it is not blocked. The box appears only when someone actually asks for a run.

While I am here, openFormatData has its told bookkeeping in the wrong place. The told = false sits inside the block after the plain OpenData return, and the told = true with its closing brace has ended up inside RunFormat. I will move told = false to the top of the function so every return path starts cleared. told = true goes inside the result == -1 branch, after the extended-field message, closing that block properly.

Edge cases: the reply is trimmed, so a whitespace-only answer counts as accepted. An empty or null reply probably converts to an empty string and also counts as accepted; I should check what Variant::ToString gives for those. A thrown Connect still goes to the existing catch, which does not touch connectRefusal_ in ApplyParams. Tests should pin that a non-empty Connect reply makes PrintOrPreview, PrintKeys and ExportPictures return false without building a query, sets ResultValue to the refusal text, and makes RunFormat return -1 with a null format. An empty reply should leave all of these unchanged. For openFormatData, told should be true only after the extended-field error and false on every other return.